The test helper can only run a program and wait for it. So the tests can't check what happens when several installers hit one target at once. They also can't run an arbitrary command such as strace with captured output. Both are needed to test the installer's concurrency and fault-handling promises.

Right now Program::run builds the command from the wrapper, the path and the arguments. It spawns that command with stdout and stderr sent to files in `scratch`, then waits and reads them back, all in one call. There is no way to hold a running process and collect it later. There is also no way to run a command that isn't a Program, such as strace wrapping the installer. I'll split run into a spawn step and a collect step. Then run becomes start(...).finish(), and a free runCommand takes a raw argv that is looked up in PATH.

A Running handle keeps the pid and the scratch path. Each concurrent run needs its own scratch directory, because the output file names are fixed. The header comment has to say that. A concurrent end-to-end test should start 12 installs of two different packages onto one target. It should pin down that each run exits 0 or 1, that at least one succeeds, that the target ends up as exactly one whole image, and that no temporary file is left behind.